The update-check fuzz harness changes the process's current directory to its scratch folder the first time it runs and never restores it. Every later test or fuzz target in the same process then runs from that folder, which can silently change how their relative paths resolve. The update check should still download into its scratch folder, but the caller's working directory should be unchanged once a run finishes.

Right now workingFolder() calls QDir::setCurrent on the scratch path inside its once-only static initializer. From then on the whole process sits in that folder, because nothing ever changes it back. The update check seems to download its installer relative to the current directory, so the directory does need to be the scratch folder while the check runs. It just should not stay that way. I am moving the switch into UpdateCheckRun::run. There I record QDir::currentPath() before the run, set the current directory to folder.path() after the old files are cleared, and restore the recorded path once the launcher is reset with InstallerLauncher::setCurrent(nullptr). The initializer keeps its other setup: it still creates the folder with mkpath, calls useSilentHosts, and sets the settings limit. Switching per run, instead of once, also works if some other code changes the directory between runs.

The installer is read afterwards through folder.absoluteFilePath, so restoring the directory first does not affect that read. The directory listing is also taken from the folder object, so it should be unaffected too. While I'm here, I'm changing the read so readAll only happens when open succeeds, so result.installer is only filled when the file was actually present. A test should check that QDir::currentPath() is the same before and after run(), whether or not the installer was written.